Splitting a command line treats backslashes before a double quote inconsistently. An escaped quote outside a quoted group currently yields a lone backslash instead of a literal quote. A quoted path ending in an escaped backslash should also split correctly. Arguments must come out as the user typed them.

The splitter already honours backslash-quote escapes inside a quoted group: the case that quotes say \"hi\" correctly yields say "hi". Outside quotes, though, the input c:\dir\file \" gives a second argument of a single backslash. That suggests the backslash is kept literally and the quote then opens an empty, unterminated group. I want the usual Windows-style rule everywhere. A run of backslashes followed by a quote is halved. An odd count leaves a literal quote, and an even count leaves the quote as a delimiter. Backslashes not followed by a quote stay as they are.

This is better than simply widening the inside-quotes escape, because it covers trailing backslashes in quoted paths. So "/my dir\\" should close the group and yield /my dir with one trailing backslash. The unquoted x\\y must keep both backslashes, since no quote follows. I fix the old expectation to a literal quote and add that case. The existing cases, covering adjacent quote groups, empty quoted arguments, unterminated quotes and multibyte text, must keep passing.